The qnmap tests still build their fake hosts on the old POSIX-shaped host interface: open takes flags and a mode_t, handles are plain ints, errors are errno values such as EIO, and the steps of putting a file in place are named after chmod and xattr. The host abstraction and the shared test support no longer look like that, so these tests do not fit. Bring them onto the current host interface and test support, so that they build again and go on checking exactly the same failure behaviour and messages.

Two hosts in this test file matter. `MapOpenFailsOnceHost` wraps the real host through `dos::ProxyHost(dos::host())`. It fails the first open of the map file with `EIO` and passes every other open to `inner_`. It also maps `DOS_DRIVE_D` to the temporary directory and reports that directory as the current one. `InDrive`, inside the record-pass test, builds on `qntest::FailingStepHost` and only overrides `getcwd`. Both tests install their host with `dos::set_host`, keep the raw `dos::Host*` it returns, and put that pointer back after `qn::run_program`.

The host interface has moved away from POSIX types. Open now takes a `dos::OpenMode` and fills in a `dos::HostFile`, and calls return `dos::HostError` values such as `dos::kErrIo` and `dos::kErrNone`. The shared support changes with it. `FailingStepHost` now derives from `qntest::ProxyHost`, whose default constructor takes no inner host. That proxy keeps separate inner pieces: `inner_files_` for file calls and `inner_process_` for things like the environment. `FailingStepHost` also renames its steps `kChmod` and `kSetXattr` to `kPermissions` and `kSetAttributes`. As written, this file's overrides no longer match any virtual, and the enum cases it names no longer exist.

I could keep a small local adapter that turns errno values into host errors. I won't, because the qncrc tests and the fault host are moving onto `qntest::ProxyHost` and `qntest::set_host` at the same time, and one pattern across the suite is easier to read. So `MapOpenFailsOnceHost` becomes a `qntest::ProxyHost`. Its `open` takes `dos::OpenMode` and `dos::HostFile*`, returns `dos::kErrIo` once for the map path, and passes everything else to `inner_files_.open`. Its `getenv` falls back to `inner_process_.getenv`. Both `getcwd` overrides return `dos::HostError` and give `dos::kErrNone` on success. The file also needs to include `tests/support/host.h`.

Installing and restoring the host changes shape as well. `qntest::set_host` returns a `qntest::Installed` rather than a bare pointer. That is probably because the proxy now stands in for more than one interface, so restoring has to put back every piece. I keep the same order: install, run, restore, and only then check the results. That way a failed expectation never leaves the fake host in place for later tests.

Behaviour has to stay exactly as it is. The open still fails once, only for the map path, and the `failed_` flag still records that it happened, so `host.failed()` still proves the fault was reached. In the record-pass table, the two attribute-setting steps swap enum names but keep their reasons, and the branch that expects status 0 and the message "qnmap: QNMAP.DAT is in place, but its attributes could not be set: " plus the reason now tests `kPermissions` and `kSetAttributes`. The other steps (`kFsync`, `kRename`, `kClose`, `kOpenDirectory`, `kFsyncDirectory`) keep their reasons unchanged. The default error of `FailingStepHost` is now `dos::kErrIo` instead of `EIO`, so "disk or device failure" should still come out for it. That mapping is worth a look in the error-to-message code.

The tests should pin down what they already pin down. A map whose open fails once is neither replaced nor used, and the program exits with status 2. At each step of putting the map in place, no work file is left behind and the directory listing stays `A.TXT` and `QNMAP.DAT`. A failure while setting attributes still counts as success with a warning, while the other steps report their reasons. If any expected text changes, the new types have changed behaviour and not just spelling.